The rip and lookup commands do their own title lookup: CD-Text, MusicBrainz, CDDB, the cache, and checking the lookup mode. Any other front end would need its own copy, and the copies could drift apart. The lookup for a rip should work the same way wherever it is started, and the command line should only show what the sources report.

Today the command line owns the whole lookup. fromCdText reads the disc's CD-Text and turns it into titles. fromMusicBrainz builds the request, reports a missing disc id and picks the release. LoadDisc fills a TDiscModel from the cache, with CD-Text as the fallback. storeLookup applies the result and saves only after printing. This header also declares IsRipLookupMode and explains every mode in detail. Only its reporting is tied to a terminal, so I want it in the engine, behind a small view that receives steps, failures and notices. The command line then passes in a terminal-backed view and keeps only printing. I am moving the code rather than having other front ends call into the command-line code, because that code speaks to TTerminal directly.

This header then shrinks to LookUpForRip, with a comment that points to the engine's version. The IsRipLookupMode declaration goes, and every caller needs checking, since the engine probably validates modes now. storeLookup stores first and reports the engine's own save error. Tests should cover each mode. They should check that a disc with no CD-Text or no MusicBrainz id is reported as a notice or failure without failing the rip. They should also check that a failed save still returns 1.